Role names, the program state and similar application-wide pieces sit inside the shell layer, but database setup, role rules and tests all depend on them. They should live in their own program-level module and namespace, so that non-UI code stops depending on shell headers.

DatabaseSetup currently includes the shell's Roles header. It iterates Roles::All() in two places. InsertMissingRoles adds a gtlogin row for any role that is missing. CheckRoleLogins reads each role's stored psw and classifies it. Neither function needs anything from the UI; it only needs the role names. The same goes for RoleRules, which compares against Roles::Middle and Roles::General. Keeping these definitions under shell ties database and rule code to the UI layer. So Roles, together with ProgramState and its OpenDatabase, Program() and SetEndProgramHandler, move to a program module and the program namespace.

In this file the edit is mechanical. I switch the include to the program Roles header and qualify both loops as program::Roles::All(). Nothing else changes. The role set and the order of iteration stay whatever All() returns, so the inserted rows and the login checks behave as before. Every other user has to follow: RoleRules, the ShellFixture, the DatabaseSetup and DbMaintenance tests, and the Series constants used by fixtures. The existing tests are enough to pin this down. One checks that every create leaves three roles that can log in. Another checks the case where one role's row has been deleted and must be detected. Both should pass unchanged once they refer to program::Roles.